The sidtune command-line tool (render, play, info) still drives the old single global engine, while the rest of the project now passes an engine state explicitly. The tool also keeps private copies of things that should match the player exactly: how a song is started, how a WAV file is written, and how tune texts are escaped in JSON. These copies can quietly drift from the real code. I want the tool to use its own engine instance and start songs exactly as the player does. The WAV and JSON output should be produced by shared, well-tested code, with the same content as today.

Today `load` resets the global machine at 44100 and loads the tune into `engine`, returning the raw result code. `render` and `info` then reach into `engine.tune` directly. `render` also reproduces the player's song start by hand: it checks the song against `lastSong + 1`, sets `renderEnabled`, and calls the init routine through `callSubroutine` with the song in A. The engine functions now take an `EngineState&`, so none of this compiles against the current API. Even before that, the hand-rolled start was a second definition of "start a song" that could diverge from the player's.

I'll have `load` build a fresh `EngineState` in a `unique_ptr`, reset it at `kSampleRate`, and load into it. On failure it returns null. The two one-line messages stay as they are, and any other non-loaded result also gives null with no message, which is how the current code behaves. For the song start, `render` calls `beginSong(*e, song - 1)` and treats anything other than `kSongBegun` as the out-of-range error. The existing "has songs 1 to N, not M" message and the explicit `song < 1` guard stay. I'm relying on `beginSong` to reject songs past `lastSong`, and that is worth confirming when I read it. I prefer this to keeping the manual check plus `callSubroutine`, because the whole point is to make the tool go through the same entry point the player uses.

The WAV header builder and the sample byte-packing loop move out to the shared `wav` helpers: `wav::header` and `wav::putSamples`, with `kBlockBytes` replacing `kBlockSamples * 2`. The tests already need to read these files, and one reader and writer pair is better than each test parsing headers its own way. The render loop keeps its shape: the same block count from `ceil(seconds * 2)`, the same progress display, and stopping on the first failed write.

For `info --json`, the hand-written `jsonString` escaper goes. Instead I build an `nlohmann::ordered_json` object so the keys keep their current order, and dump it with `ensure_ascii`. The texts go in after `latin1ToUtf8`, so each byte above 127 comes out as the `\u00XX` for the character of the same number, which matches the current output. Control characters are escaped by the library. The plain-text `info` output is unchanged.

In `play`, the engine is needed only to read the name and author. I scope it in a block so it is released before the plugin starts its own playback. The plugin host API has changed too: `start` replaces the open/init/load sequence and is checked against `Started::Yes`. Commands are called by name, so the stored `Registration` pointers go. I keep the `find` checks for `PlaySidtune` and `StopSidtune` so the missing-command message still appears. The includes change accordingly: `cpu/cpu.h` is no longer needed, and `engine/song.h`, `wav_file.h`, `<memory>` and nlohmann are added.

The tests should pin down several things. A rendered file read back through `wav::read` should be mono at `kSampleRate`, with sizes that agree, and a file size equal to the header plus two bytes per sample. Its samples should equal an in-process render of the same tune and song through the shared helpers, with `--song 2` mapping to the player's song 1. The `info --json` output should parse and match the tune's fields read from a separately loaded engine. The existing bad-input tests should still see one line on stderr and no file written.